The per-station Moon sighting gives only pointing figures: azimuth, elevation and parallactic angle. The EME sked also needs the sky behind the Moon, how close the Sun is to it, and the echo's Doppler spread. For that, each sighting must carry the Moon's J2000 direction, the Sun–Moon angle and the Moon's apparent rotation rate.

Today MoonSight holds the airless and refracted pointing and the parallactic angle, all NaN when Valid is false. SightFrom already has the geometric station-to-Moon vector and velocity on ICRS axes. From those I can fill in three things. The first is RA and Dec, with RA kept in 0..360. The second is the Sun–Moon angle: the Sun's direction is the Earth's heliocentric place reversed, minus the observer, and I take the angle with atan2 of the cross and dot products so it stays accurate near 0° and near 180°. The third is the apparent rotation, computed by the existing MoonRotation helper with the vectors in km and km/s.

I skip light time and aberration, because both shift these values by under 0.01°, and I say so in the comments. The new fields default to NaN like the others. EmeMoment then needs to read them. The RA/Dec locates the sky map behind the Moon, the rotation gives the limb-to-limb spread, and the Sun angle covers the warning. Tests should pin the RA range and the Sun–Moon angle for a known date.